Reading enum properties from text is done by hand in many places: separate Czytaj… parsers per enum, and TWlot::UstawWlasciwosc keeps its own inline name table for RodzajWlotu. This is repetitive and easy to get out of sync. Each enum's names should be declared once, next to the enum, and parsed one uniform way.

Right now TWlot::UstawWlasciwosc handles "RodzajWlotu" with a local static array of name–value pairs and a loop that calls SetRodzajWlotu on a match or returns false. Elsewhere, functions like CzytajSemType, CzytajZwrStatus and CzytajStan each carry their own mapping. The cause is simply that the mapping is not tied to the enum type. I'll have a TNazwyWartosci<T> specialisation with a constexpr Tabela sit right under each enum (TRodzajWlotu, tStan, tSemStatus, tZwrStatus and others), pulled in through core/nazwy_wartosci.h, so one generic CzytajWartosc<T> can serve them all. I'm choosing that over keeping per-enum functions because those are the duplication I'm removing.

The spelled names must stay exactly as today ("rwWlot", "rwWylot", "rwWlotWylot") so existing files still load. The RodzajWlotu branch then goes through UstawWartosc with CzytajWartosc<TRodzajWlotu>, much as Typ in TBocznica already goes through UstawWartosc with CzytajSemType. Any remaining callers of the old Czytaj… functions probably need the same switch. A test should confirm each name round-trips to its value and that an unknown name still makes the setter return false.